The shared command-line parser only knows --help, --debug and "--", so any tool-specific option is reported as unknown. Each tool should be able to declare its own switches and value-taking options, parsed the same way, with a clear error when a value is missing.

Today CommandLine::parse walks the arguments with a range-for. Anything not starting with "-", a lone "-", or anything after "--" becomes a clip. --help and --debug set their booleans, and every other dash argument records "unknown option" as the first error. No tool can add options of its own without its own parser. I'll let the caller pass two lists: plain flags, collected into line.flags, and valued options, whose next argument goes into line.values keyed by the option name. Taking the value means consuming the following argument, so the range-for becomes an index loop that can advance i.

Edge cases: a valued option as the last argument sets "needs a value", but only if no earlier error exists, matching how the first unknown option wins. The value is taken verbatim even if it starts with "-". The CommandLine struct needs flags and values members, and callers of parse need updating. Tests should pin clips mixed with flags, value consumption, the missing-value error, and that "--" still stops option parsing.